When a file in the outbox is moved out of its folder while it is being sent, and another file with different bytes is put under its old name at that moment, that other file is new mail and goes out as it should. The problem comes afterwards. If the file that already went returns later under a different name, it is no longer recognised and is sent a second time. The outbox should still know that file by what it is. It should remove the file and not send it again, so that recipients never get duplicates.

In `COutbox::SentBefore`, when `record.Holds(path, digest)` finds no fate for the bytes now under a name, the code treats them as new mail and calls `record.Forget(path)` without any condition. That drops the sent record's entry for that name. When the file that went from that name had merely been moved away, dropping the entry also drops the only memory of it. So when it comes back under another name it counts as unsent. A later branch in the same function already handles this well for the case where the digest matches but `CSentRecord::AnotherFile` says the file is a different one. There the entry stays for the file that went. The mismatched-digest path never checks identity.

The fix I want is to compute `was = record.IdentityOf(path)` and the resulting `another` flag once, before the fate check. The no-fate branch then forgets the entry only when the file under the name is not another file. That keeps the behaviour for an ordinary edit in place: the same file, rewritten, still loses its entry and is sent as new. The later branch reuses the same flag instead of computing it a second time. The one rule, "another file means the entry stays", then covers both the matching and non-matching bytes.

The test needs to pin down the full sequence. First the original goes once, and the other file stays in place while the log says it is not sent again should it come back within 8 weeks. Next the other file goes exactly once more and is gone from its name. Finally the parked original is renamed back in; the stored count stays the same, and it is removed with the "went with an earlier transfer, renamed since; removed now" message. Reusing the `RenamedWhileItGoes` fixture and the `kInItsPlaceRows` rows runs this across the same cases as the copy variant. I should still check how `Forget` and the identity lookup behave when no identity was recorded; in that case `another` is false and the old forgetting applies.